Rendering a canvas over a picture background is slow and memory-hungry for previews and thumbnails. The background is always decoded at the full working size, even when it will only fill a small canvas and gets scaled down right away. The background should be decoded only as large as the area it covers. It should still look sharp, never blurred.

Right now `CanvasRenderer::render` decodes the background with `RasterImage::decode(*background, maximumWorkingDimension)` and only then asks `geometry.fillRect(picture.size())` where to draw it. So a 3000 × 2000 photo behind a small thumbnail is decoded at full size and then shrunk. The limit should be the longer side of the fill rectangle. That rectangle depends on the picture's size, so I need the size before decoding. I'll read it from the header with the new `RasterImage::uprightSize` and compute `fillRect` from it. I'll take the ceiling of the longer side and clamp it between 1 and `maximumWorkingDimension`.

When the header can't give the size (HEIC/HEIF, GIF, refused data), `uprightSize` returns nothing, and I fall back to `maximumWorkingDimension`, which is today's behaviour. The draw call still uses the decoded picture's real size for `fillRect`, so a small mismatch only affects sharpness and never placement. What a test has to pin down is that `uprightSize` matches the size `decode` returns, including when an EXIF orientation rotates the picture. If it doesn't, the background gets decoded too small and comes out blurred.